The Power Off and Display On/Off commands do nothing today, and the power-off and display-off sleep timers only count down without acting. Power Off should stop playback, keep the current file and position, and then ask the system to suspend. On wake-up, playback should resume from that spot, or the program should restart if the audio cannot start, without looping on repeated restarts. A refused suspend should say why and keep playing. The display timer should blank the screen and stop the meters, and "AutoDisplayOff" should keep the screen dark if something else turns it back on.

Right now `RunSleepTimers` acts only on the stop-playing timer, where it pauses. For `kPowerOffDue` and `kDisplayOffDue` its comment says these timers keep time until power handling exists. `Run` has no case for `DisplayOnOff` or `PowerOff`, and `Available` does not list them. The session has no way to reach the screen or the suspend call, so neither the command nor the timer can do anything.

I'll give the session a small desktop power interface, set before `Start` and null by default, with three calls: set the display, ask whether it is on, and suspend with a callback result. The app side will wire a concrete service that turns a wake-up into the same `OnCopyData` command line, "AppRunAfterWakeup", that a second start would deliver. This keeps the wake-up on one path that tests can drive through `OpenCommandLine`. I'll have the timers post a run-command message rather than call `PowerOff` or `ToggleDisplay` from inside the tick. The work then runs on the message pump, like the other posted jobs, and not in the middle of `TickJobs::Tick`.

With "DecoderRestart" 1, Power Off first stops playback and saves the file and position, then suspends. While a wake-up is pending, the tick stays idle, and `state.suspended` reports that. On wake-up the audio restarts, seeks back to the saved millisecond, plays, and brings the window to the foreground. With "DecoderRestart" 0, a wake-up leaves the audio alone.

Several edge cases need care. A refused or unavailable suspend must resume playback at the current position and report the reason; the refused case shows "Power off refused: no permission to suspend". Any input clears the pending power-off, because the user is clearly still there. If the audio fails to start after a wake-up, the program restarts with resume set and the restart time saved. A second restart within `kRestartGuardSeconds` only closes the program, so it cannot loop. A restart requested by settings should bypass that guard.

The power-off timer must fire only once. For display checks there are two choices when the screen comes back on by itself. If the display-off timer is enabled, I treat the screen as on so the timer can switch it off again later. Otherwise, with "AutoDisplayOff" 1, I switch it back off. With "StopSpectrum" 1 the meters stop while the screen is off, and `ChildView::Render` hides the meter window and later restores whether it was shown before.

The tests use a fake power object that records display calls, counts suspends, returns a chosen result, and runs a hook during the suspend. The clock is injected, and list saving is turned off, probably to keep writes out of the way. One test checks that at the moment of suspend playback has already stopped and the position 42000 and the path are saved. It then checks that the wake-up does one shutdown and a second start, seeks to 42000 and plays, and that a refused suspend resumes at 50000 and shows the status. A second test covers the restart guard: a call 10 seconds after the restart closes, and a later one at 30 seconds restarts. It also checks that "DecoderRestart" 0 adds no window action. A third test covers the display timer. A key tap at minute 9 moves the blanking from minute 10 to minute 19, and the meters stop when the screen goes off. The test also checks both display-check branches and a single suspend across 75 minutes when suspend is unavailable.